When a unit is tested and retested within the same second, the yield report can count the retest as the unit's first test, because the database returns such records in no fixed order. First-pass yield then depends on storage order. The retest mark should decide which test comes first, so the yield is the same whichever order the records arrive in.

Yield counts a unit in the group of its first test. First-pass and final yield come from the earliest test and the last. Timestamps only resolve to the second, and records stored within one second come back in any order. Ordering by time alone therefore cannot tell a failing first test from its passing retest when both carry the same stamp. Production records already hold an optional `retest` flag in their production fields, which says directly which test is the retest. So when stamps tie, the record not marked as a retest should count as the unit's first test. I would rather use that mark than add a finer clock or trust the input order.

Records without production mode have no retest mark, so they probably keep their present ordering. The test uses unit SN-9 of model K1, with a failing non-retest and a passing retest at the same second. It feeds them in both orders and expects one unit, zero first passes and one final pass.